The remote-access window, the blocking message windows, the main window, the menu and the autoflash step all reach the device link through a global connection accessor. That hides which link they act on and ties them to ui/connection. They should work on the link their caller hands them, so the dependency is explicit.

Right now the remote window's link() helper returns connection().link(), and open_remote_window() takes no argument. The same accessor is called directly in the exit, try-again and delete-event handlers. The firmware handlers call flash_firmware() with no link at all. I want each entry point to take a DeviceLink& and pass it on. For GTK callbacks I'll send it through the gpointer user data, the way on_language already uses that slot. open_remote_window(DeviceLink&) checks the link it is given for busy(). The remote file also keeps the pointer in g_remote_link for the relay, so that link() still works from handlers that have no argument.

g_remote_link starts out null. It is set only after the early-return checks. Code that calls link() before the first open would dereference null, so I need to check that nothing calls it outside an open window. The caller owns the link, and it must outlive the window. flash_firmware and handle_main_window_key need the new parameter, and their callers need updating. A test should check that open_remote_window refuses a busy link and does nothing when a window already exists.